The V4L2 capture filter offers each device mode as a media type, but it never passes on the colours the driver reports for Y'CbCr formats. A camera that states limited-range BT.601, BT.709 or full range looks the same downstream as one that states nothing, so a consumer can only guess the matrix and range. It may then convert with the wrong one. Y'CbCr capabilities whose driver declares a colorspace should carry that range and matrix in their media type. RGB, greyscale, MJPEG and modes with no declared colorspace should stay as they are today.

Right now TypeOfMode builds a SyntheticMode layout from the mode's subtype, size and frame rate, calls BuildModeMediaType, and patches the average frame time. Nothing from mode.colour ends up in the type. On the consuming side, YuvMatrixOfType already reads the VIDEOINFOHEADER2 dwControlFlags for a present flag, a range at bit 12 and a matrix at bit 15. It does this with private constants and a memcpy. So the reader exists, but no producer in the capture path ever sets those bits.

I'll move the flag layout into the shared DirectShow header as named enums plus a VideoColourInfo struct. Next to it go VideoColourOf to read the flags and SetVideoColour to write them, and YuvMatrixOfType gets rewritten on top of VideoColourOf so the bit layout lives in one place. Reading and writing the same fields keeps producer and consumer in step. A separate encoder in the filter would not. On the filter side, a helper maps V4L2 colorspace, quantization and ycbcr encoding to range and matrix. Defaults follow V4L2: when quantization is left at default, JPEG colorspace means full range and the rest mean limited. When the encoding is left at default, REC709 colorspace means BT.709 and the rest mean BT.601. If the helper yields colours, the layout asks for a VideoInfo2 block. Otherwise the type keeps whatever block BuildModeMediaType gives it today. TypeOfMode then fails if SetVideoColour can't find a VideoInfo2 block.

Edge cases: V4L2_COLORSPACE_DEFAULT means the driver said nothing, so no colour info is added. Top-down RGB, MJPG and Y800 are excluded even if a colorspace is set, because a Y'CbCr matrix means nothing for them. SetVideoColour has to clear the old range and matrix fields before OR-ing in the new ones, so stale bits can't mix in.

The capabilities test should check every offered mode. The YUY2 and NV12 modes the rig describes should report Limited and Bt601 through VideoColourOf. RGB24, Y800 and MJPG should report no colour at all. That checks both the positive mapping and the exclusions.